The C++ sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit while others are wrapped where they would fit on one line, empty catch blocks and short one-line functions are laid out inconsistently, and there are stray double blank lines. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

This file, the Python binding layer for table extraction, shows the drift clearly. In the include block, "extract.hpp" and "extract_pages.hpp" sit between the toolkit headers instead of up with the other local headers. "clustering.hpp" follows "finder.hpp", and "tessera/document/repair.hpp" follows "limits.hpp". Several lines are wrapped by hand in places the formatter would not wrap. The three-line body of dict_get fits on one line. The two-line call to extract_tables_from_objects and the registration entry for extract_tables_from_document are the same. Meanwhile the guard in for_each_item that calls tk::throw_too_many_items runs past the limit on a single line. The empty catch for py::python_error is spread over two lines, and a doubled blank line sits before the table_family namespace.

The cause is ordinary: code was edited by hand, or with a different formatter setup, and never re-run through the formatter. I could fix only the lines I happen to notice, but that leaves the tree half-conformant and the next formatter run would still churn. The better approach is to run the formatter across the affected sources and accept its output as-is. That way the result can be reproduced and later checks come back clean. The same pass touches several other files. It re-indents switch case labels one level inside the switch in the PNG unfilter code and re-wraps the flate_decode signature. It joins the wrapped is_unicode_space condition and re-aligns the roman numeral table. It splits the adjacent string literal concatenations in the CCITT tests onto separate lines, and re-wraps a reserve call and a lossy_utf8 decode. All of this is layout only.

The real risk is include ordering. Sorting headers only matters if some header is not self-contained and depends on something an earlier include pulls in. After sorting, "extract.hpp" and "extract_pages.hpp" come before "families.hpp" and "params.hpp", and the tessera headers shift relative to each other. If any of them quietly relied on the old order, the build will fail. The fix then belongs in that header's own includes, not in pinning the order back by hand. I'll do a full rebuild to confirm this.

Some other spots need a quick look for meaning. Splitting "0000001000" "0" "1" onto three lines is still one concatenated literal, so the bit pattern the CCITT test feeds is unchanged. Re-indenting the switch in unfilter_row moves no break statements and leaves the if constexpr early break for kFirst in place. Collapsing the empty catch for py::python_error in lenient_flag keeps both handlers and the PyErr_Clear that follows.

Nothing outside the sources should need changing. No function signature, default argument such as the "None" defaults on table_settings and laparams, or docstring text changes. So the Python-facing API and its documentation stay as they are. If the formatter settings live in a config file, I leave it alone. The goal is for the code to match it, not to change the style.

Testing is about sameness. The existing C++ and Python test suites should pass unchanged, including the CCITT decode tests whose literals were re-wrapped. A second formatter run over the tree should report no changes, and a formatting check in the build, if the project runs one, would keep the drift from coming back.